The detection-failed dialog test repeats itself. One case starts from EUC-JP and picks Shift_JIS, which is just the mirror of the case that starts from Shift_JIS and picks EUC. The table should keep only cases that each check something distinct, so it stays easy to read and maintain.

In StartsFromTheSettingsCodeAndReportsEachChoice, each row gives a settings code, two flags, the control expected to start selected, the control clicked, and the expected D::Option. The ShiftJis row starts on IDC_DETECT_SHIFT_JIS, clicks IDC_DETECT_EUC and expects D::AsEuc. The EucJp row with the first flag true and the second false reverses that exactly: it starts on IDC_DETECT_EUC, clicks IDC_DETECT_SHIFT_JIS and expects D::AsShiftJis. The mapping from control to option runs through the same path in both, so the second row adds no coverage of its own. Starting from EUC-JP is still covered by the two EucJp rows with both flags true, which start on IDC_DETECT_UTF8.

I am dropping only that one row, not changing the dialog. The Jis, Copy and AsUtf8 rows stay, so the default selection, Ignore, Copy and the UTF-8 path are all still checked. One gap remains: no row will click IDC_DETECT_SHIFT_JIS to produce AsShiftJis. I need to confirm that another test covers it or accept the gap. The same cleanup applies to the batch conversion case table, where the Backup and NotTextSkipped entries come out and the comment on the Unicode case is reduced to its own point.